The HTML link finder now takes untrusted pages, but our fuzz suite has no check for it. Only the line scanner, the encoding converters, the settings reader and the report writer are covered. I want a fuzz target for link finding that holds it to its promises. Every link it returns should be trimmed and non-empty, and never a javascript, mailto, tel or data URL. Names should stay within the cap, and all text should be valid UTF-8. Re-reading a found link should give the same link back. A page handed over in segments should give the same links as each segment read alone. The corpus replay test should cover the target too.

Each check in this file takes raw fuzz bytes and asserts properties with Require. FindHtmlLinks has no such check yet, so I add CheckHtmlLinks. It reads the input as a page wrapped in "<" and ">". I wrap it so that, when I later join two copies, they meet at "><". A segment cut there falls between tags, not inside one. For each found link, I check that written is non-empty and has no leading or trailing space, tab, newline, form feed or carriage return. I check that it does not start, in any case, with JAVASCRIPT:, MAILTO:, TEL: or DATA:. I check that name fits kHtmlNameCap and that name and written are valid UTF-8.

For the round trip, I write each link back into an href and parse the result again. The list of written values must come back unchanged. The escaping must put "&" first, then the double quote and "<". Otherwise the entities I add would be escaped a second time. Reading back the value the finder produced, not the raw input, means I do not need a model of HTML's own entity rules.

For segments, I compare FindHtmlLinks(page, page.size()) with FindHtmlLinks on page+page using the same cut. I take the second argument to mark where a segment ends, and I still need to confirm that meaning in the header. The doubled page must give twice the links and twice the anchors, and the same base. Link i must match link i modulo the single count in written, name and element. That loop divides by one.links.size(), so it depends on the count check having already stopped the run when the counts differ. I need to check that Require really aborts.

The new function also goes into the fuzz header and into the replay test's target table as "html_links". It probably needs a seed corpus directory and a fuzzer entry point under that name as well.